When a dropped connection to the server has to be reopened and the server is stalled, the user can cancel the wait. That cancellation must not linger. Today a cancelled reconnect can leave a stop request behind, so later reads fail even after the server is back. After a cancelled reconnect, the next action should read normally.

The stalled-server test already covers one case: a read that is held, shown in the wait dialog and cancelled. After that, a later read succeeds on a fresh connection, since proxy.connections() grows. It does not cover a cancel that lands while the client is connecting again after proxy.dropAll(). That path probably sets a stop or cancel request on the server object, and nothing clears it once the attempt ends. If so, every read that follows would abort at once, even after the proxy is no longer stalled. The fix is to scope the stop request to the attempt it was made for. I still need to look at where the reconnect path reads and resets it. Resetting it only at the start of the next action would also work, but that hides the real lifetime.

The test drops the connection and expects one failed read. It stalls the proxy, then uses a short timer to click the modal's button once the dialog appears. It asserts that the read fails and that the cancel really happened. It then unstalls the proxy, calls nextAction(), and expects readPage(12) to succeed. The lost-connection message is left over in messages.texts, so the test clears it to keep the following rename check clean.